The session class CQvo bundles table-level order state and behaviour with session-wide concerns. Examples are the table name, sequence, dish list, pool menu and sub-accounts. This makes it large and hard to reason about. The table-level part should live behind its own component, and every caller, including the order screen header, should reach it through that component.

Today the order screen prints its header by calling t.s.nomeTavolo() and t.s.curSeq() directly on the session. nomeTavolo in CQvo builds the name from tavoloCor, the TavoliFrazionati setting, p_sottoconto and the p_movimentiTavolo rows. That means table-order data is tangled into the session object. I am moving that state and these operations into a separate table object. CQvo builds it in its constructor after the host server, so the server must exist before the later member initialisers run. That is why the null check moves out of the constructor body and into a helper that throws the same QvoError 91.

For this screen the header becomes t.s.table().nomeTavolo() and t.s.table().curSeq(). setStatoCor stays on the session because screen state is session-level. This is a mechanical rename, not a behaviour change. I could keep forwarding methods on CQvo instead, but that would keep the interface bloated. The other handlers and the SQL session tests move to table() in the same way. The tests should keep pinning down the same results: the stored MOVTAV rows, curSeq being 2 after reopening, and numPiattiCor surviving a failed commit.